When envelopes are printed straight to the printer from the Print Envelopes screen, a failed run says nothing. Some envelopes may not print, or they may print and then fail to be marked as printed. The user needs a message for each case so they know which envelopes to print again.

Right now printSelected shows the NowPrinting screen and calls basPrinting::GetPrintEnvelopes(false). It throws away what that call returns and then hides the screen. A page refused partway through, a document refused at the end, or a database that will not store the Outer marks all end in silence. I'll keep the result as a RunResult with failed, printed and queued fields. That type probably needs adding or exposing in basPrinting, which I still have to check. Two cases need different wording. If the run failed but printed is above zero, the paper came out and only the marks were lost, so a plain exclamation box should say so and point to the error log. Otherwise, if the run failed or printed is below queued, I reuse tellUnprinted with the printed and queued counts, the same helper the empty-selection branch already uses.

A test should cover three cases. In the first, the second page fails and the user sees "Only 2 of the 3" with only the printed rows marked. In the second, the job end fails, nothing is marked, and the user sees "could not be printed". In the third, a trigger blocks the updates and the user sees the "printed but could not be marked" text. Each case expects exactly one message, and after each the list is rebuilt, NowPrinting is hidden and the button is enabled again. A clean run after those must show no message.